When the store lives on a network share that stops answering, quitting the app hangs. The quit waits on the save with no limit and the window goes blank, so the user gets no explanation and may force-kill the app and lose changes. The quit should wait only for a bounded time. While it waits, the window should stay drawn and say which file it is saving to, and the user should not be able to act on the store. If the folder still does not answer, the window should say the changes are being saved to a file on this computer instead.

Today MainWindow::closeEvent tells the menu the window is closing and then calls applicationShouldTerminate. That call used to wait for pending saves and save synchronously, so a share that goes silent without an error holds the GUI thread indefinitely. The delegate is moving to a bounded save for the quit. It waits on its own event loop, which excludes user input, and emits quitSaving with the shown store path. If the bound passes, it rescues the store from memory to the local disk. The window has to present that wait: it has no status surface for it, and nothing stops a second close from arriving while the delegate's event loop runs.

I add a status bar label, hidden by default and given an object name so tests can find it. showQuitSaving disables the central widget and the menu bar, sets the text, and shows the bar. Disabling is what makes the wait visibly inert. The delegate's loop already holds back user input, but a menu or a page still looking live would mislead. showQuitRescuing only swaps the text and forces a repaint, because the rescue then occupies the thread and a queued update would never be drawn. If the quit is cancelled, for example because the save failed and the user chose to stay, showQuitEnded hides the bar and re-enables everything before windowStaysOpen. The texts are static functions so tests can compare against them without duplicating strings.

A close event that arrives while m_delegate.isQuitting() is true is ignored outright. It must not call windowWillClose again or start another termination decision, since the pending quit owns the outcome. The delegate also returns TerminateCancel in that case, but returning early keeps the menu's page from re-saving. Tests should pin down that while the quit waits, the label reads the saving text with the store path and the central widget is disabled. Past the bound, the text should switch to the rescuing text. After a cancelled quit, the window should be fully enabled again with the bar hidden.